The tool can only copy an archive's contents out with commands like extract or export, so the files cannot be browsed in place. Users want to mount an archive read-only as a directory (FUSE) and unmount it again later.

The parsed command is a std::variant called Commands, and each subcommand has its own argument struct. Here that means Meta, List, Export, Map, Dump and the rest. Mounting needs the archive path, the mountpoint, an optional namespace label like other commands take, a foreground flag, and a memory budget for generated files, which defaults to 256 MiB. Unmounting needs only the mountpoint. I am making these two separate structs, Mount and Umount, rather than one struct with a mode flag. That keeps each visitor arm simple and matches how every other subcommand is modelled.

Adding both structs to Commands forces every std::visit over it to handle them. So the dispatcher needs run_mount and run_umount arms and declarations. The CLI also needs builders that fill Mount and Umount from Storage, which gains foreground and cache_mb. Tests should check that "mount" parses into Mount with defaults intact and that --cache-mb is range-checked. They should also check that "umount" needs a mountpoint.